For 1F1, U and 2F1 and their regularized forms, a call with real parameters and a complex z lying close beside the real axis can fail today. This happens when z's imaginary part is small but not below the working digits. The complex kernel sometimes declines there, and the user gets a DomainError even though the function is perfectly well defined at that point. Such points should give a value whenever one can be had to the working digits from the real-axis behaviour. Failures should stay failures only where no reliable value exists.

At present KernelEntry sends each of these functions down one of three paths. All-real arguments go to the real kernel. Real parameters with an imaginary part of z below the working digits use ByTinyPart, a first-order rule built from jetAt, which takes the real value and the derivative by a parameter shift. Everything else goes to the complex kernel. If the complex kernel throws CannotBeEvaluatedError, Reported turns it into the function's DomainError. So there is a band next to the real axis, too wide for the first-order rule, where the complex kernel can decline and nothing else is tried.

The derivative structure used for the jets helps here. Each of these functions has a derivative equal to a factor of the parameters times the function at all parameters plus one. Applied again and again, this gives the whole Taylor series about a real x: f(x + i eps) = sum c_k f(p + k, x)(i eps)^k, with c_k = Factor(p)…Factor(p+k−1)/k!. Every term needs only the real kernels, which work fine there. The five separate Jet functions already encode Value and Factor implicitly. I will turn them into Rule structs with static Value, Factor and a Reach, the distance to the nearest singular point. Then JetOf<Rule> gives the old jet, and a new TaylorBesideAxis<Rule> gives the series. Reach is max(1, |x|) for 1F1, which has no finite singular point, |x| for U, and |1−x| for 2F1. KernelEntry takes Rule as a template parameter instead of a jetAt callable. The five entry points change to match.

I will try the Taylor series only as a fallback inside a catch for CannotBeEvaluatedError from the complex kernel, and only when the parameters are real. Any other case rethrows, so the behaviour wherever the complex kernel already succeeds stays as it is. Putting the series first would be an option, but I would then have to trust it more broadly. The kernel is the reference where it works.

The guards deserve care. I only attempt the series when eps ≤ 0.1·Reach(x), so the terms shrink geometrically. Terms with even k feed the real part and odd k the imaginary part. The sign alternates in pairs, from k mod 4 ≥ 2. The imaginary part's sign follows z.im, so the series runs in |eps|. A part stops when its terms fall more than the working digits below its running sum. Both parts must have two quiet terms in a row before I accept the result. If a real-kernel value has a nonzero imaginary part, meaning x sits on a cut as for 2F1 beyond 1 or U at negative x, I decline, because the real-kernel series does not hold there. I also decline when a part sums to zero or cancels by more than 3 digits against its largest term. And I decline after 60 terms without settling. Declining rethrows the original error, so the failure looks the same as before. Each loop step calls CheckCancelled, which probably needs Host.h, so that a user's stop still works. I also need algorithm and cmath.

One thing needs a look: whether Div, Magnitude, PlusOne and fmath::Sign are all reachable in this file under those names. PlusOne and ShiftedJet are used already.

Tests should pin several things: a point like 1F1 or 2F1 at x + i·1e-10 where the complex kernel declines, compared against a high-precision reference in both parts; that a point with eps beyond a tenth of the reach still reports a DomainError; that 2F1 with x > 1 just off the cut does not take this path wrongly; and that the sign of Im z carries over to the imaginary part.